Every prepared export stays on disk in a single shared export folder, and nothing ever removes it. An enlarged export can take hundreds of megabytes, so changing the format, exporting again or clearing the result leaves old, superseded and replaced files piling up. Only the export currently offered to the save panel and the share menu should remain. It should go as soon as it is replaced or its result is cleared. A file the app did not prepare must never be deleted. A photo whose name is near the file system's 255-byte limit currently cannot be exported at all. It should export under a shortened name.

Right now the export tests expect every file to land directly in `ExportFiles::exportFolder()`, a folder named "export", at a path of the form folder / name-4x.png. The format-change test writes a JPEG, then a superseded HEIC, then the PNG that is published. It checks that the HEIC and the JPEG still exist ("Other names are never removed") and cleans them up by hand. `writeExport` runs a `write` callable that returns the file it wrote and publishes it while the handle is still current. No step deletes anything, so disk use only grows.

The simplest fix would be to delete the previous URL whenever a new one is set. That breaks when the new export has the same name as the old one, for example when the same convert result is written again. Then the new write either overwrites the file the share menu may be holding, or the deletion removes the new file. So I want each export written into a folder of its own: the worker asks `ExportFiles::newExportFolder()` for a fresh folder and hands `write` the full path. Discarding an export then means removing its folder, and a same-named successor lives elsewhere. Under the export root I also want one folder per run, named with a "run-" prefix, so that this run's files stay apart from those of any other run. `exportFolder()` returns that run folder, and the privacy check on permissions has to cover three levels now: the run folder, export, and its parent.

For removal, a write that fails or is cancelled gets discarded on the worker before anything else sees it. A write that finishes after it has been superseded also has to be discarded in the main-thread handler, instead of being silently dropped. Setting a new format or export must remove the current one at once, and `clearResult` must remove it too. One edge case matters a lot: `setExportURL` can be given any path, so discarding must only ever touch paths inside this run's export folder. A user's own file must survive `clearResult`.

Long names are a separate failure in the same area. The photo's name, the tool word and the extension together can pass 255 bytes, and the write then fails. `imageFileName` and `convertedFileName` should give up the end of the photo's name and keep the suffix and extension intact. The limit is in bytes, so multi-byte characters like é must be cut on a character boundary. The job gallery's recorded file names and batch conversion need the same treatment; those have their own tests.

The existing tests need updating. The published URL's filename stays name-4x.png, but its grandparent is now the export folder. The superseded HEIC and the replaced JPEG must be gone, leaving exactly one file with the name. A small helper, `exportsNamed`, walks the run folder recursively and collects files whose names start with a given prefix. The HEIC size-refusal test can use it to assert that nothing at all was left behind.

New tests should pin down several things. A 250-character name yields a 255-byte image name ending in "a-4x.png". `convertedFileName` keeps the first 250 characters plus ".webp". A long-named photo exports without error. A replaced export's folder vanishes on a format change, and the current one vanishes on `clearResult`. A repeated convert export of the same name leaves only the newest file. A file in a temporary directory set as the export URL is never removed.